A PDF reader process that spins on a bad file is now stopped by the processor time it uses, not by how long it runs on the clock. The info reader test still expects the old wording, "reading it took longer than 2 seconds". The test should expect the new message, and its comment should say that a spinning reader is stopped by its processor time.

The test AReaderThatHangsOrCrashesCostsOneFile feeds a list of files to the reader. The first file hangs its reader and the third crashes it. The test checks that only those two rows come back as "-" and that each gives a reason. The reader limit is now a processor-time limit, and the option comment for PdfReadSeconds says so. Because of that, the reason for the first file now reads "reading it took more than 2 seconds of processor time" and no longer "took longer than 2 seconds". The crash message stays as it is. The comment above the test should also say "spins" rather than "hangs", because a reader that is only blocked would not use processor time. I keep the test's name as it is.

Tests elsewhere show the message for a 1-second limit as "1.2 seconds of processor time", so the number printed is probably not always the configured limit. Here I only pin the 2-second text that this test expects. I do not work out how that number is found. The test should still check the titles list, the count of applied rows, and the order in which the problems are reported.